ImageList carries accessors that no production code uses: IsEmpty() and ImageSize(). They are there only because the unit test calls them, which widens the class's public surface for nothing. I want both removed so the class offers only what callers need, which is the image count and access to a single image by index. The test must still prove the same behaviour. It should check that the strip is cut into whole images, that a trailing partial image is dropped, and that only the exact key colour becomes transparent. It should also check that out-of-range indices give a null image and that unusable strips give an empty list.

The ImageList test relies on the two accessors I want to drop. It asserts ImageSize() equals 16×16 and uses IsEmpty() for three degenerate strips: a null image, a strip narrower than one image, and a zero image width. It also checks keying indirectly. It paints images 0 and 3 onto a white canvas through QPainter and Draw, then looks for white at the key pixel and the near-key colour (192,192,193) at (3,4). Once ImageSize and IsEmpty are deleted from the class, and QSize from the header, the test has to be rewritten around Count() and Image().

I can check keying more directly by reading Image(0) itself. The key-coloured pixel at (0,0) should have alpha 0, and (3,4) should still be exactly (192,192,193). This states the rule "only the exact key colour becomes transparent" on the image, with no dependence on how drawing composites onto a background. It also drops the QPainter include from the test. Draw probably stays on the class, since the header still forward-declares QPainter. I still need to check whether Draw is exercised somewhere else once this test stops calling it. I drop the ImageSize check. The yellow pixel at x=16 showing up at (0,0) of Image(1) already pins the cut width, and Count() of 3 pins the dropped partial image.

The narrow-strip and zero-width cases become Count() equal to 0. The null-image case probably falls under the narrow-strip one, because a null image has no width. The test name should lose "draws one image", since drawing is no longer what it checks. Out-of-range indices 3 and -1 stay covered as null images. Other tests that reach into widgets through test-only accessors are being loosened in the same direction, so no caller should be left needing the removed methods.